Test code that sets up fake vaults repeats the same field-by-field setup every time, both for vaults whose key is held by the service and for vaults wrapped with a user password. We want a short, readable way to declare either kind, so tests stay concise and consistent.

Today FakeVault is a plain struct. Defaults such as algoVer = 2 and zero offline grace and cache hours are in place, and each test sets vaultId, vaultName, keyBlob, and for password-wrapped vaults wrapMode and kdfParams, by hand. That is noisy, and it is easy to forget wrapMode or set it inconsistently. I want two named static builders on the struct, one for the custody case (id, name, base64 key) and one for the user-password case (id, name, blob, KDF parameters). The second builds on the first, so the common fields are set in one place, and then sets wrapMode to "USER_PASSWORD" and stores the KDF string.

I am choosing static functions over a constructor. Adding a user-declared constructor would probably stop the struct being an aggregate and could break existing brace-initialized uses, while static members leave it usable as it is now. Arguments are passed by value and moved in. All other fields keep their in-struct defaults. The call sites that build vaults by hand probably need a look so they can move to the builders. No new test is needed beyond the existing vault tests continuing to pass with the builders.